The Spieltag editor window overwrites its file without a warning, even when the file has changed on disk since the window opened or last saved it. A typical case: the user opens a Spieltag in the editor, enters results in the main window and uses "Spieltag speichern" there, then saves in the editor. The results from the main window are silently lost. Before overwriting the file it holds, the editor should notice such an outside change and ask whether to overwrite anyway. Answering no must leave the file untouched and keep the unsaved edits. Separately, F1 should open the editor's help, just as the Hilfe button does.

At the moment, `speichernNach` builds the Spieltag from the input with `spieltagBauen`, reports an error if that fails, and otherwise calls `dateiSicherSchreiben(pfad, spieltagZuBytes(...))`. It then updates `basis_` and `pfad_` and clears the modified mark. It never looks at what is on disk. `BOeffnenClick` reads the file's bytes to build the Spieltag, but it does not remember them afterwards. The window therefore has nothing to compare against, and any change the main window wrote in between gets overwritten.

My plan is to keep a `dateiStand_` QByteArray, meaning the bytes as this window last read or wrote them. `BOeffnenClick` sets it after `zeigen`, and `speichernNach` sets it after a successful write, from the same byte vector it wrote. A helper, `ueberschreibenErlaubt`, reads the file again and compares. I prefer comparing bytes over modification times, because it catches exactly the case that matters, is not fooled by coarse timestamps, and the files are small. The check runs only when `pfad` equals `pfad_`. If the user picked a different file in "Speichern unter", the window never held that file, and the save dialog presumably handles overwriting it. If reading throws `DateiFehler`, I let the save go ahead, because the write itself will report what is wrong. If the read returns no value, which is probably a missing file, there is nothing to lose, so the save is allowed. The check runs after `spieltagBauen` succeeds, so an invalid input still gets its own error and no question. Only a real difference leads to `frageJaNein`, and on Nein the function returns false without writing or clearing the mark.

Two details need care. First, the bytes from `spieltagZuBytes` must be computed once and kept, so that `dateiStand_` matches exactly what was written. Otherwise the next save would treat the window's own write as an outside change. Second, the F1 shortcut goes in the constructor as a `QShortcut` with `QKeySequence::HelpContents`, calling `hilfeZeigen(Hilfe::SpieltagEdit)` like `BHilfe` does. That needs the `QShortcut` include, and the header needs `QByteArray`.

The test should open a file, save once, then change one byte on disk to stand in for the main window writing a toto value, and edit a cell. With the answer Nein, exactly one message must appear containing "wurde geändert", the file must keep the outside bytes, and the window must stay marked as modified. With Ja, the file must be overwritten and the mark cleared. A further edit and save after that must ask nothing, which shows that the window's own write is remembered as the current state.